The arranged conversion has several faults in how it renders a MIDI file. The Wave channel sounds an octave above the written pitch, and the octave options shift from the plain conversion's note codes rather than from what is written. Note volumes scale linearly from absolute velocity, so a quiet file comes out quiet and soft notes sound too loud. Some General MIDI drums, such as claps, cowbells and tambourines, are not told apart from a closed hi-hat. Pitch bends and the sustain pedal are ignored. The arrangement should sound the written pitch by default, follow the file's dynamics and voice every drum distinctly.

Today the arranged path takes its per-channel note-code shifts straight from `p1_octave`, `p2_octave` and `wave_octave`. Those settings belong to the plain conversion, where they shift note codes. A pulse channel plays code c at MIDI c + 36, and Wave plays it an octave lower, at c + 24. The existing tests give the result away. In the drum test a written middle C lands on Wave as code 48, which sounds at 72. In the dense-chord test the bass needs a correction of 12 before it matches its written 48. So Wave sounds an octave high and the pulses happen to be right. I'll give the arranged conversion its own shifts, measured in octaves from the written pitch, with a base of -1 for the pulses and 0 for Wave. With that, a setting of 0 means "sound what is written". In the CLI, under `--arrange`, the existing octave flags fill the arranged fields only when they are given, and the plain fields return to their defaults. I'd rather do that than reinterpret the plain fields, because the plain conversion keeps its meaning unchanged. The tests then expect pulse code 24 and Wave code 36 for a written 60, and a new test checks that shifts of 0, +1 and −1 move every sounding pitch of a D3 and a chord by exactly 12 times the shift.

The volume rule also needs replacing. Right now the initial volume is roughly the user's loudest setting scaled linearly by velocity and CC7, so 40 out of 127 gives 5 and half volume gives 8. Loudness is closer to a square law. Also, a file that peaks at velocity 64 should not come out at a quarter of the chosen volume. The loudest note should take the user's volume, and the rest should keep their ratio on the square curve. The default is normalised. A `--no-normalise` flag keeps the absolute level, backed by a `normalise` setting. The test plays velocity 32 and then 64. Normalised, it expects 4 and 15 at loudest 15, and 3 and 10 at loudest 10. Absolute, it expects 1 and 4. Those figures rule out truncation, so the implementation must not truncate.

For drums, I want every key from 35 to 81 kept on the noise channel. The result should have at least a dozen distinct noise notes and no instrument index above 15. Claps (39), tambourine (54) and cowbell (56) must map to something other than the closed hi-hat (42). The test calls `drum_for` directly to check those separations.

Pitch bends come next, assuming the usual range of ±2 semitones. A note struck under a bend sounds at the bent pitch, so full up on middle C gives D and full down gives A#. If the bend changes during a note, the pitch moves without a retrigger. I'll write that move as a new note with no instrument, which the driver treats as a pitch change. The report gains counts of notes struck bent, moves and drops, and the test pins struck at 2 and moves at 1. I also need to check that the performance reader now keeps bends and programs, and that it counts pan and other controllers instead of discarding them silently.

The sustain pedal should hold a released note until the pedal lifts, unless a new onset needs that channel first. The test releases a note after a sixteenth with the pedal down and lifts at 384 ticks. It expects the note to end at 2.0 seconds at 120 BPM, and expects one pedal hold in the report.

Besides the code, the report line and the report text need the new bend and pedal counts. The help text for the octave flags should say what they mean under `--arrange`.